Lists of names in a session file come back wrong when the first and the last entries are both quoted. Examples are `UnloadFields="e","b"`, `SelectedFields="c","a"` and `SelectedItems="orders","customers"`. Lists with only some entries quoted already load fine. The quoted-at-both-ends form should give the same names, so saved column and table choices survive a reload and the generated select statement names the right columns.

Mixed lists such as `"e",b` and `d,"b"` already split into the expected names, and the select statement becomes `select [e],[b] from [items]`. What fails is a value that both starts and ends with a quote. My guess is that the generic key reader treats such a value as one quoted scalar and strips the outer quotes before the list splitter sees it. That would leave something like `e","b`, which then splits into mangled names. I still need to confirm where that stripping happens. Turning it off for every key would probably break ordinary quoted single values. So I would rather have the list readers (column selection, legacy unload fields, selected items and the older `Tables` key) parse the raw value themselves.

The edge cases matter. A lone quoted item like `"order items"` must still give one name with its space. A doubled quote inside an item, as in `"a""b"`, must become `a"b`. Spaces around `=` and after the value must not leak into names. The tests should cover both `SelectedFields` and `UnloadFields` with both ends quoted, checking the names and the select statement. They should also cover item lists through a loaded convert session, so the item map gets `orders` and `customers`.